Several places look up an optional system call by name. Each repeats the same steps: get the module, call GetProcAddress, then do a double reinterpret_cast through void*. The XML reader's lookup of CreateXmlReader is one of them. This should be written once, so each caller is one readable line and the cast logic is not copied around.

Today ParseXml loads xmllite.dll from the system folder into a ScopedModule. It calls GetProcAddress only when the handle is non-null, and then casts the FARPROC to CreateReader through void*. The same null-check, lookup and cast pattern appears in the DPI helpers for user32 and in the kernel32 lookups for SetDefaultDllDirectories and SetDllDirectoryW. The XML reader is one more copy. I want a shared template in a Windows-only base header that takes an already-loaded module handle and a procedure name. Callers that only know the module by name can pass a wide string instead. The template returns the typed pointer, or null.

The null-handle case matters here. LoadLibraryExW can fail, and the helper must return nullptr without calling GetProcAddress. That way the existing "xmllite.dll is not available" error still fires. The template argument is the CreateReader type already in use, so the call site stays typed. A test should cover three cases: a null module gives null, a missing export gives null, and a real export gives a callable pointer.